The main window's skinned buttons (minimise, close, the section tabs, the five profiles, load/save, OK/Cancel/Apply, the advice panel toggles) give no hint of what they do. A new user has to guess. When the pointer rests on a button, or keyboard focus reaches it, a short explanation of that button should appear near it and go away again when the pointer leaves.

Today MainWindow builds its SkinButtons in BuildControls and connects them, and it owns helpers such as the WaitingDialog through unique_ptr members. Nothing attaches any explanatory text to a control, and nothing shows such text. I want the help to look like the skin and not like the stock Qt tooltip, so I'm using a skinned HoverHelp object. It watches the window's children rather than each button installing its own handler. Each button gets its sentence through SetDescription from a table of ids and texts. The window owns the helper as hoverHelp_ and creates it after ConnectControls. I forward-declare the class in the header and expose it through Help() so tests can reach it.

The tests need to pin down several things. Resting on APPLY shows APPLY's exact sentence. The tip sits on screen, close to the pointer but not under it, and it is drawn in kPanelColor. Leaving APPLY hides the tip and clears Control(). Tabbing between controls moves the help to each newly focused control.